The load benchmark parses its own command line: --individuals with a comma list of sizes, --megabytes, --keep for the cache folder, --repeat and --help. Other benchmarks that run on generated files of several sizes accept the same options, and each one carries its own copy of the parsing loop, defaults and limits. These copies can drift apart. We want one shared parser, so that all of these benchmarks accept exactly the same options with the same defaults, bounds and error messages, and keep their current behaviour.

Today Run in this benchmark does all of its own parsing. The defaults are sizes of 100'000 and 1'000'000 individuals, a repeat of 3, and the folder from DefaultCacheFolder. It walks argv, and a value lambda exits with status 2 when an option has no value. NumberArgument checks the bounds: 1 to 5'000'000 for each individual count, 1 to 2000 for megabytes, 1 to 100 for repeat. Afterwards it builds a list of vx::gedgen::Options. If megabytes is set, that list holds one targetBytes entry. Otherwise it holds one individuals entry per size. The benchmark needs none of this itself. It only needs the list, the folder and the repeat count to call RunOne on CachedGedcom(folder, "load", …).

I am moving this into the shared bench helpers, next to NumberArgument, as ParseFileArguments. It returns a FileArguments struct holding files, folder and repeat, and repeat defaults to 3 there. Because a helper cannot return from Run, --help now prints the usage and calls std::exit(0), and an unknown argument prints the message and calls std::exit(2). That matches the exit codes Run returns now. I add the declaration with a comment saying the function exits. I move <sstream> into the shared header and drop it here, since this file no longer splits the size list. Run shrinks to a loop over arguments.files.

Edge cases I keep: --individuals clears the default sizes before it parses the list. When --megabytes is given it takes precedence over any sizes. The messages still name the program and print the usage. The other benchmarks that copy this loop probably should switch to the helper as well, and I still need to look at each of them. A test should check the default list and the precedence of megabytes. It should also check that each bound is enforced, and that --help exits with 0 while a bad or unknown argument exits with 2.